The Qt clock and clipboard services are only checked against themselves, so real mistakes could go unnoticed. The clipboard test stores text and reads it back through the same wrapper. Text that reaches other programs as UTF-8 bytes misread as Latin-1 would still pass. The clock is only compared with Qt's own idea of today. A wrong month base, or a universal date instead of a local one, would not be caught, and neither would local hours and minutes that disagree with the system. I want both services checked against what the system and other programs actually see.

The current clipboard test calls setText on ui::QtClipboard and expects text() to return the same string. Any pair of conversions that undo each other passes that test. If setText handed the raw UTF-8 bytes to Qt as Latin-1 and text() turned them back the same way, the round trip would look perfect. Meanwhile another application would get mojibake. To catch that, I want the test to cross the boundary in both directions. It should set text through the wrapper and read it from QGuiApplication::clipboard() as a QString built with fromUtf8. Then it should put a QString on the system clipboard and read it back through the wrapper as a UTF-8 std::string. I'll include a tab and CRLF in the outgoing text so that line endings and control characters are not quietly rewritten. I'll also use a non-Latin letter such as Ω on the way in.

The clock test compares clock.today() with QDate::currentDate(). If the implementation probably reads the C library's broken-down time, that comparison is still not an independent check. It also says nothing about the hour and minute. I'd rather use the C library as the reference: time() with localtime_r. Then a forgotten +1 on tm_mon, a forgotten +1900 on tm_year, or a use of gmtime instead of localtime will all fail on most days. The same test should check that localTime() agrees with today() on the date. Its hours and minutes should also match the system's local time. Dropping the QDate include follows from this.

There are timing edge cases. The reference time, today() and localTime() are taken at slightly different moments. If midnight passes between them, the day fields differ, and the test should skip rather than fail. I'll compare tm_mday with today.day and use GTEST_SKIP in that case. For the clock time, I'll allow at most one minute of difference, measured as an absolute number of minutes since midnight. That needs std::abs from cstdlib, and time() and localtime_r need ctime.

The QtServices bundle test checks that every service pointer is set and that the clock is a QtClock. It doesn't fit this file's focus on each service's behaviour against the system. Whether that coverage belongs somewhere else still needs a look before I drop it here. The clock's local-time accessor also has to exist and return a DateTime with date, hour and minute fields, so the service code may need matching changes.